CSV reading always treats a comma as the field separator. Files separated by semicolons, tabs or pipes are then split wrongly at record ends, because quote handling depends on knowing where fields begin. The delimiter should be detectable from the first record, and blocks should be cut at record ends using that delimiter.

Today TextBlockReader::setRecords takes only the units, and recordCut and recordLength build CsvRecords from the units alone, so the record scanner has no idea which delimiter the file uses. I'll give setRecords a delimiter and store it in a member that defaults to ','. I'll then pass it to the CsvRecords that recordCut and recordLength build. Callers change with it: LineStream::open passes input.delimiter, and Survey takes a delimiter too. For sniffing, I'll add a const sniffDelimiter that reads ahead from position_ with pread and takes nothing. It scans pieces of at most 64 KiB until firstRecordEnded, then returns CsvRecords::sniffed.

It reads pieces rather than one block, so a long first record does not bring a whole block into memory. It also takes units explicitly, because a settled code page may split characters differently. A '|' can be half a Shift_JIS kanji, so the sniff has to happen in those units. Edge cases: an empty file, where the loop breaks on a zero-length read, and a CR at a piece's end. Separately, recordLength now returns the rest of the file when it ends outside quotes, and 0 only when a quote is still open. Tests should pin down semicolon and tab files, the sniffed result in UTF-16 units, and a final record that has no line break.